When a shadow duel ends, the game board never moves on to the shadow screens. It only knows how to go back to the main menu or to game type selection. A shadow game that finishes should lead to its play screen or its completion screen, the same way normal games lead to their follow-up screens.

Right now frmGameboard::LeaveFor stores the requested screen key in world_.CurrentForm, sets leaving_, and then picks a screen to show. It only handles the main menu (through screens_.ShowMainMenu) and ScreenKey::GameType (through screens_.show<frmGameType>). Any other key unloads the board and shows nothing. The comment above it says the shadow screens would arrive together with the shadow duels. Now that shadow games can reach the board, asking for ShadowPlay or ShadowComplete would leave the player with no screen at all.

I'll add two branches to the existing if/else chain that map ScreenKey::ShadowPlay and ScreenKey::ShadowComplete to their forms, and include the headers for both forms. This keeps the one dispatch point the code already has, so I won't set up a separate path. I'll also drop the outdated comment. An unknown key still falls through silently, and I'm leaving that as it is. A test should check that each shadow key shows its own form and that CurrentForm matches the key.